The binding test script holds on to native objects it never gives back. The resource provider it registers in useLayouts and the function slot it hands to a framework timer each keep an extra reference after the script is done with them. That hides real leaks and means the tests never check who owns what. I want the script to drop its own references once the framework holds them, and to check that the timer really keeps the slot. I also want the 64-bit dwData conversion tested beyond the single 2^63 boundary.

Right now useLayouts creates a provider with CreateResProvider, sets it up with InitFileResProvider, and passes it to AddResProvider. The script's own reference is never released. The timer test has the same gap: it builds a func slot inline inside CreateTimer, so the script cannot reach the slot again to drop its reference. Both objects probably stay alive past the end of the context. Any leak or refcount check then sees noise that the bindings did not cause. The fix is ordinary COM-style ownership. The manager and the timer each take their own reference, so the script calls Release as soon as it has handed the object over.

For the timer I pull the slot out into a variable so I can release it. I also assert that Release returns 1n, which means exactly one reference remains, held by the timer. This pins down that CreateTimer takes a reference. If it did not, the count would reach zero and the slot would be freed before the timer fires. The test still has to end the loop through the slot's callback, which shows the slot survives the release. The count comes back as a BigInt, so the comparison uses 1n.

The conversion table checks large dwData values only at exactly 2^63 today, which tests the sign flip and nothing else. I replace that row with two sharper ones. The value 2^64 + 5 should wrap to 5n, which shows truncation modulo 2^64. The value 2^63 + 1 should come back as 1 − 2^63, which shows two's-complement reinterpretation one step past the boundary. Separately, IEvtArgs event objects are apparently given a kept class shape, so each event no longer builds and frees its own. These tests should exercise that path without needing changes for it.